When a project is opened and one of its tracks points to an audio file that no longer exists, the author is asked what to do. But the question does not say which track it is about. Answering "keep" does not keep anything: the link is overwritten as if the file had been ignored. What is wanted is that "keep" loads the project with that track silent, while its link stays as it was. Saving the project again should still name the original file, and the question should come back at the next opening.

Today checkAudioFiles takes every FILE value from the project wrapper through getAllHeadersAndValues and skips the ones that exist or equal ignoredAudio. For each remaining one it opens KCheckAudioDlg with an empty track name. After the dialog, every answer other than relocate writes ignoredAudio into the link. The dialog's keep answer is therefore never honoured. Also, the FILE values are gathered without regard to which TRCK node they belong to, so the track name is not at hand to show.

I want the reader to list audio links per track: the track name, the file, and the header path that KXml::replaceValue expects. A recursive walk over the wrapper's node does this. It appends each header to the path and stops at a TRCK node. There it takes the FILE child only when that child has no children of its own, so a structured FILE node is not mistaken for a link. The path entry ends with "FILE" and the value, in the same shape getAllHeadersAndValues gave. Relocate and ignore can therefore keep using replaceValue unchanged. The caller then collects the names of the kept tracks into a set and passes it down to loading.

The harder part is loading those tracks. If their FILE is left in the description, the engine probably tries to open the missing file. If the link is dropped, the saved project forgets it. So readDescription receives the withoutAudio set. When the set is not empty, readDescription serialises the description, parses a private copy, and changes that copy; the wrapper's own node is const and must stay intact. In the copy, each top-level TRCK whose NAME is in the set gets its FILE header renamed to MISSING_FILE, a tag the reader skips as unknown. Renaming is simpler than unlinking a child from the children array and managing its memory. Once readDescText succeeds, I put the path back with setTrackAudioPath for each taken pair. The track then keeps its link without the file being opened.

There are edge cases to handle. If qlx_strdup fails for the new header, that node is left alone. If the duplicated path cannot be handed over, or setTrackAudioPath refuses it, the code becomes an error and the path is freed. This assumes the function takes ownership only on success, which I still need to confirm in KTrackAudio.h. The restoring loop runs only while the code is QLX_OK, so an existing failure is not masked. A FILE without a body is not taken. If the copy fails to parse, text becomes null and the usual parameter error follows. Matching is by track name, so two tracks sharing a name would both be treated alike.

readDescription gains the set before the result pointer, with an empty default. Existing two-argument callers keep working, but a caller passing &result in third position must move it. KCtrlFile::loadFromXmlObj needs the new parameter and must forward it. loadProject needs to build the set, pass the reader to checkAudioFiles, and hand the set to loadFromXmlObj. The dialog should receive link.track.

Tests should cover a project whose track names a missing file, answered with keep. The project should load, that track should have no audio, and the exported project should still name the original path. The dialog should show the track's name. Relocate and ignore should still rewrite the link as before. A FILE node with children should not be listed as a link, and tracks not in the set should load with their audio as usual.